Discarding weather edits does not show Null annual values the way opening the project does. A Null mean temperature appears as "20", a Null mean wind speed as "0", and a Null terrain class keeps whatever class was selected before. Those values are then computed with and saved as if the project held them. A discard should show Nulls exactly as loading does.

Today showStoredWeather fills Null annual values with fallbacks. A Null meanWindSpeed becomes "0", a Null meanTemperature becomes "20", and a Null terrainClass leaves sheet.terrainClass untouched, so the class from before the discard stays. The project view is moving to show a Null temperature and wind speed as empty boxes and a Null terrain as the class start-up selects (3, judging by the tests). The discard path now disagrees with loading. Because the boxes feed the calculation and the save, a made-up "20 °C" ends up stored as the project's own value.

I'll use the same rules as loading. Empty strings go to the mean wind speed and the mean temperature. The terrain gets stored.terrainClass.value_or(fixedlists::defaultTerrainClass), so it always takes a value instead of keeping the old one, and that needs the app/fixedlists.h include. The angle stays "0". The header comment needs rewriting to match. The store test should expect "" for the wind speed and the temperature, and class 3 where a terrain of 4 was shown before the discard. The panel test should check that saving then refuses the empty temperature and stores nothing.